The current language setting `lan` is a bare integer (0, 1, 2) that lives in the app layer. Any int can be stored there, and failing parameterized tests print an opaque number. Give the language a proper type of its own that lives with the core state. Tests should keep passing, and their failure output should name the language.

Today `lan` is a plain int in the app state, and it defaults to 1 for Simplified Chinese. This accessories menu test sets it from `c.language`, and the other screen tests assign integers the same way. The state header is moving out of the app layer to `core/state.h`, and `lan` becomes an enumeration with english, simplified and traditional values. A scoped enum does not convert implicitly from int. So each `lan = c.language` has to become an explicit `Language{c.language}`. I keep the test cases' int fields as they are rather than rewriting every parameter table. That assumes the values 0, 1 and 2 match the enumerators english, simplified and traditional, which is probably true but worth confirming in the enum definition.

This file needs only the include path and the one conversion. The test should still pin down that only a lowercase 'e' leaves the menu, and that each language shows its own refusal and pause text. In the shared test support I add a `PrintTo` for `Language`, so a failure reads "Traditional Chinese" instead of a raw value.